Today the geometry a layout pass produces (the plot rectangle, axis label positions, the legend layout, each series' visible index range) sits in public fields that any caller can overwrite. That lets a caller's edit silently disagree with what was painted. These results should be readable but not writable from outside; only the layout should set them. A subclass of the chart should also be able to react when a series is shown or hidden.

In the series code, FirstValueIndex and LastValueIndex are plain public ints. ClearPoints resets them to -1, and the paint presumably fills them in. Nothing stops user code from assigning them. I am turning them into const accessors over private firstValueIndex_ and lastValueIndex_. ClearPoints keeps resetting them to -1, so a fresh or cleared series still reports -1. Whatever code fills them during layout has to be given write access, and I still need to find that writer. SetActive currently calls chart_->NotifySeriesVisibility. I am making it call SeriesVisibilityChanged, which a derived chart overrides. The test then counts overrides instead of assigning the OnSeriesVisibilityChanged callback. What becomes of that callback still needs a look.

TChartValueList has a private Recalculate and four out-of-line getters that each repeat the "if modified_, recalculate" check. While I tidy the read-only surface, I am folding that into one const Statistics() that returns *this. It returns early when nothing has changed, otherwise it recomputes once and clears modified_. The four getters become one-line inline reads, and the cached values stay private. Behaviour stays as the header comment says: one pass over the finite values, with 0 for every statistic on an empty list. Tests should pin down that a new series reports -1 for both indices through the accessors. They should also check that the visibility hook fires once when SetActive actually changes the value and not when it is set to the same value again, and that widget tests read the geometry through Layout().